Several source and test files don't match the project's formatting style. Some lines run past the column limit, and some hand-aligned tables and argument lists are laid out differently from what the formatter produces. Running the formatter over the tree therefore rewrites these files, so a formatting check can't pass and unrelated edits pick up whitespace noise. Bring these files into line with the configured style so the formatter leaves them untouched. The code and tests should mean exactly what they mean today: same expressions, same test rows, same order, same names.

In this test file a handful of lines are longer than the formatter allows. They are the `operator==` of `Outcome` with its `memcmp`-or-both-NaN comparison, the `ParseFunction` call in `compiled`, two of the three `EXPECT_*` assertions in `expectSameAsStepByStep` that stream the text and register count, and the `for` loop that sets variables A to H. The `INSTANTIATE_TEST_SUITE_P` block for `Shapes` also puts its `ShapeRow` values in a hanging layout that the formatter does not produce. None of this is a behaviour problem. The file simply isn't formatter-clean, and the other files touched alongside it have the same trouble. Those are the parser tests, the builtin function tables in `registerBuiltinFunctions`, the benchmark's `longLine` pieces, and the settings and preferences tests.

The cause is that these parts were written or aligned by hand. Some were packed several entries to a line. Others were aligned into columns that don't match what the formatter computes for the current width. `kOne` and `kTwo` are examples, and so is the `pieces` array.

I could wrap these regions in formatter-off markers to keep the hand layout. I could also nudge individual lines by hand. I'd rather run the formatter and accept its output. Markers spread and tend to stay forever. Hand edits drift again as soon as someone changes a row. A layout the tool produces is one the tool will keep stable. The cost is that a few tables become slightly less tidy to read. For example, `kTwo` splits into two rows of three, and one `ShapeRow` for `MoreRepeatedCellsThanRegisters` wraps its trailing `11` onto a continuation line. That is acceptable.

There are a few things to watch. The comment inside the `Shapes` value list, about eight variables read twice with five kept, has to stay attached to the row it describes. Its line break moves, but its words should not. String literals such as the long expression texts and the error messages must not be split or changed, because they are test inputs and expected outputs. The order of entries in `kOne` and `kTwo` matters to anything that depends on registration order. The reflow only moves whitespace, but I'll check that no entry is dropped or duplicated, since those arrays are dense. The same goes for the `RowName` and `testing_support::RowName()` name generators. Each row's name string must survive unchanged so the test IDs stay stable.

Nothing else needs to change in logic. The other affected files get the same mechanical treatment, and the formatter configuration itself stays as it is. After formatting, a second formatter run should report no changes. If it does, some construct is unstable and needs a look.

No new tests are needed, because behaviour is meant to be identical. What I will rely on is this. Everything should still build. The `Shapes` suite should instantiate the same rows under the same names. `FunctionTablesHoldAllFunctionsSortedInCapitals` should still see the same eight two-parameter names. The hex-rewriting, settings and preferences row suites should all still pass. The benchmark should still build its roughly thousand-character line from the same eight pieces. Reviewing the change with whitespace ignored should show no difference in tokens.